The left-handed neck and the zoom level are lost whenever the app closes. Every start comes back right-handed at the standard zoom, so users who changed either have to set it again each time. Both should be saved with the other settings and restored on the next start.

Right now ApplyKeyedSettings restores only the chord order and the rest-treble flag from the keyed lines, and WriteSettings writes back only those two keys. The left-handed mirroring and display_.zoomPercent are never read or written, so they always start at their defaults. The file already has a keyed-setting mechanism that reads a value or falls back to a default per key. Adding a "LeftHanded" truth key and a "Zoom" key is cleaner than extending the fixed-layout fields. The zoom parser needs to take only a whole integer that is one of the allowed zoom steps. Anything else, such as "150%", an empty value, or 110, should fall back to the standard zoom. On read I route left-handed through UseLeftHanded rather than a bare field, so the window actually mirrors.

One thing to check is that restoring the zoom this early redraws correctly. The window's ApplyZoom probably has to set fonts on each placed control, because the style sheet keeps whatever font a control had when it was polished. Tests should pin three things. First, a close-and-reopen round trip keeps left-handed and 150 percent zoom. Second, the written text ends with "LeftHanded=true" and "Zoom=150" lines. Third, each key falls back independently when its value is invalid.